Today an audio file is always resampled to the capture rate of the picture being shown. In the full view this throws away the file's own rate. A 44100 Hz recording gets converted even though capture could take it as it is, so the picture is built from resampled data and not from the samples in the file. In the full view, a file should play at its own sample rate whenever capture supports that rate. Only when the file's rate falls outside the supported range should it be converted, to whichever limit is nearer. The handheld view should keep converting to its fixed rate as it does now. The caller also needs a way to learn the loaded file's own rate so the picture can follow it.

Right now the loader receives a single captureRate. OpenStream compares the file's info.samplerate with that rate and sets a conversion ratio whenever they differ. It then decides DirectReadable against that same rate. The caller always passes the picture's capture rate, so the file's own rate is never considered. In the full view that costs us: a file whose rate capture could handle directly still goes through the sample rate converter.

My plan is to give OpenStream a lowest and highest bound in place of a single rate. It clamps the file's own rate into that range and reports the chosen rate through an out parameter. Everything that follows uses the chosen rate: the ratio and its src_is_valid_ratio check, DirectReadable, and ConvertedLength in the loader. I prefer this to having the caller read the header first and then call LoadAudioFile with the right rate. That approach would open the file twice, and the rate decision would live away from the code that already opens and validates the file. To keep LoadAudioFile unchanged, it becomes a thin wrapper over a new LoadAudioFileNearItsRate with lowest and highest both equal to captureRate. That reproduces today's behaviour exactly, including its refusal when the rate is 0.

For edge cases, the old check rejected captureRate == 0 with "no capture rate". The new check rejects lowest == 0 or highest < lowest with that same message, so an inverted range is refused before the file is touched. Any earlier reasons the loader gives for refusing a file come before this check and stay as they are. A refused load must leave the previously loaded file in place, and the rate check sits before any state is replaced, so that should hold. I also want a query, AudioFileOwnRate, that returns the header rate under the source mutex. It returns 0 when no stream is loaded. It reports the file's rate rather than the converted rate, because callers clamp it themselves.

On the application side, file loading needs a helper that picks the near-its-rate loader in the full view, bounded by the lowest and highest capture rates. In the handheld view it keeps the fixed rate. After a load it records the clamped own rate in the picture state. The sequence of Prepare and device opening also matters: the device rate should be set only after the file has loaded, because the picture's capture rate may now depend on that file. The file rate in the picture state has to be cleared when a microphone is chosen or when nothing plays. ReplayCurrentInput and related code probably need a look as well.

The test should load a 44100 Hz stereo file with limits of 8000 to 96000. It should check that the own rate is 44100, that the frame count equals the file's, and that the pulled mono samples match the tone almost exactly, showing the data was mixed but not converted. Loading the same file with 22050 as the highest limit should halve the frame count. A file at kRate loaded with limits starting at 44100 should double its frame count. Finally, an inverted range should fail with "no capture rate" and leave the previously loaded file's own rate unchanged.